Two test fixtures each set up the same listing fields of a run context by hand: the eyecatch, the fixed date, the product heading and its underline, and the listing name. The copies can drift apart. I want a single shared setup both fixtures use, so a change to the fixed date or heading is made once.

Today this fixture fills its CMV by hand. It copies "*CM*" into eyecatch, blanks date_ and writes "2026/12/07 01:45:09.3" at CBLDATE_TEXT, points datep at date_, copies "\n\rTORVALE/L64 3.50" into heading, fills 16 underline dashes, and sets lstname to lst_.data(). PrtRun in the shared tvt helper header repeats the same steps on its own cmv. I am adding an inline helper in namespace tvt that takes the CMV, the date buffer as a reference to char[CBLDATE_LEN], and the listing string. Both fixtures then call it. The array reference keeps sizeof correct for the memset, which a plain pointer would lose.

The helper stores pointers into date and lst. The caller has to keep both alive, and lst must not be reassigned after the call. Both fixtures already own them as members and set lst before the call, so I keep that order. This fixture still sets logfp itself, and PrtRun still sets gccb, optp, reclen and logfp, because those differ between the two. The existing listing tests should pass unchanged, since the header date and underline come out the same. I should still check that date_ here is declared with CBLDATE_LEN so it binds to the new parameter.